The audio refusal tests only pin sample rates just outside the supported 44.1–192 kHz range. Nothing checks that files at exactly 44100 Hz and 192000 Hz still open. An off-by-one in the range check could therefore start rejecting valid files with no test failing. I want both edge rates covered by tests that expect the file to open.

The parameterized AudioRefusalTest writes each Refusal's bytes to a temp file and calls open. It asserts that the result is an error whose message equals the path, ": ", and the expected text. The cases include 22050 Hz and 192001 Hz, both rejected with the "outside the supported 44.1–192 kHz range" message. No case covers the inclusive bounds. If the comparison were strict, the suite would still pass while real 44.1 kHz and 192 kHz files got refused.

I could write a separate acceptance test. Keeping the edge cases in the same instantiation, next to their refusing neighbours, makes the boundary readable in one place. So I let an empty message mean "this one opens". OpenGivesTheFullText then expects a value, streams the error message if there is none, and returns. The comment on the message field documents that convention. The two new cases, Rate44100Opens and Rate192000Opens, reuse wav_file with kStereo16 so that only the rate varies. The test should pin that both exact bounds are accepted, while 22050 and 192001 keep their full refusal text.